The main window of the stand simulator does not work well on small screens, and several run paths leave the user stuck. The data column's counters wrap over tall boxes. The wait panel "Bitte warten ..." sits at fixed coordinates that no longer fit the layout. When a laid and sampled grid yields no plot, "Auswertung" only sends the user back with nothing usable enabled. After a run, the stand choice and the title screen cannot be reached. Repeated runs with tree-centred weighting keep adding " i" to the parameter line. The print question is translated in pieces. All of this should be fixed.

Right now BuildEvaluationArea puts Label18, LbAnzStpQ and LbBaumZahlQ at fixed tops of 280, 304 and 338 on PnDaten. Each box is 34 pixels high with word wrap on. In sBtAuswertungClick, Panel15 is hard-placed at y 150 with a height of 70, in the gap between the grid figures and the counters. Elsewhere the layout is being compacted. The tool bar moves to pitch constants, the title images move up, GroupBox1 goes to kDataSlotTop, and the grid labels move up to 52 and 74. Because of that, these literal numbers no longer line up. I want the counters to sit at kDataCountersTop in 18-pixel rows, single-line with no wrap. The wait panel should then fill the space from kDataWaitTop down to kDataSlotTop, leaving a 4-pixel margin. That way the wait panel sits between the counters and the grid group box, instead of being tied to its own coordinates. The comments have to change with this, because the panel now sits below the counters rather than above them.

The second problem is the empty pass. In RunPassOver, NoPlots used to enable only sBtAuswertung. Clicking it then reached the generic branch for "!sm.grid.exists || sm.plots.Empty()". That branch probably treats the grid as missing, but the real cause is that no plot fit. I am adding an earlier check for a grid that exists, has no plots and has pass.completed set. It shows "Keine Probebäume gefunden" again and enables sBtVerfahren, sBtGitter, sBtBestand and sBtZurueck. It returns before the generic branch, so the case where no grid has been laid keeps its old message. RunPassOver enables the same buttons, and sBtAuswertung as well, on NoPlots. It also now handles EndProgram, which is Cancel in that dialog, by calling sBtEndeClick, and falls back to NoPlots when the user does not confirm. The two places should agree.

Third, at the end of a normal run, once run.busy is cleared and no end is requested, I enable sBtBestand and sBtZurueck. Without that, a run leaves no way back to the stand choice or the title screen. The early return on endRequested stays in front, so a program that is closing does not re-enable buttons.

Fourth, WeightingQuestion appends " i" to whatever LblRadius currently shows. It looks the label up by name and uses its existing text. Every run that answers tree-centred adds another suffix. I considered removing the suffix before appending, but rebuilding the text from sm.method.parameterLine through SetDataLabel is idempotent and simpler. Both answers now set the label, so plot-centred weighting also clears a leftover " i". I still need to check that parameterLine is always filled when this question is asked. If it were empty, the label would be blanked.

Fifth, FinishNeuesVerfahren built its prompt as T("Häufigkeitsverteilung") + " " + T("drucken") + "?". That prevents a translation with proper word order. It becomes a single T("Häufigkeitsverteilung drucken?") key, and that key probably needs an entry in the translation tables.

Tests should cover several things. The counters' geometry should match kDataCountersTop and its 18-pixel steps, with wrap off. Panel15 should not overlap GroupBox1 or the counters. A completed empty pass followed by Auswertung should show the new message, enable the four buttons, and start no run. A missing grid should still take the old path. Two runs with tree-centred weighting should leave exactly one " i". After a normal run, sBtBestand and sBtZurueck should be enabled.